Finding the line with the `implementation` keyword reads the unit one byte per host call. On large units that is many thousands of reader calls for a single search, and the search runs often enough to be slow. It should read the text in larger pieces and give exactly the same answers as today. That includes LF files, which the editor hands out as CR LF, very long lines, and lines or first words that fall across the edge of a piece.

Today `FindImplementationLine` calls `ReadFirstWordBytewise` once per line. That helper asks the reader for one byte at a time and keeps only the bytes before the first blank. It strips a trailing CR when there is no blank and trims when there is one. I will read `TBufferCtrl::BufferSize` bytes per call instead. The per-line state (the head bytes, whether a blank was seen, whether any byte of the line was read) then has to survive from one block to the next. A last line without a break must still count when the reader runs dry. I will move the word extraction and the keyword test into small helpers, `WordOf` and `IsImplementationWord`, so the rules stay the same and are easy to read. The host side changes alongside: it keeps LF files as read and converts them to CR LF as a reader asks for blocks. So block reads of LF text have to come out identical to the CR LF case.

The test has to pin the edges. The keyword line, its blank, or a CR LF pair should land just before, on and after a block boundary. The offsets I pick (8180 to 8193, and 16383) probably bracket the first boundary and the end of the second block. I will run every case for both CR LF and LF. Each case checks four things. Trailing comments after the keyword still match. `implementations` does not match. A line whose first word ends in a long comment is passed over so the next `impl` line is found. I will also use lines far longer than a block, with and without a blank. A long first word must not hide the next line. `impl` followed by a long word must still match. A long word followed by ` impl` must not match, which proves that a word after the blank is not taken for the first word.